Every GUI end-to-end test file (terminal, connect window, 7plus, AutoBin, remote) defines its own copy of the lazily created test QApplication and its own copy of the "pump the event loop until a condition holds or a timeout passes" wait. The copies have already drifted apart: only some of them pause between iterations to avoid spinning. There should be a single shared version that all of these tests use.

Right now this fixture's App() builds a static QApplication from a hard-coded argv holding "terminal_end_to_end_tests". Until() polls pred against a steady_clock deadline (default 30000 ms) and calls QApplication::processEvents with a 20 ms limit until pred holds or the deadline passes. The other end-to-end files repeat the same body with their own app names and their own defaults, 30000 or 60000 ms. The AutoBin and remote copies also sleep 5 ms per pass so they don't spin, and the rest don't. That difference is accidental drift. Because the code is copied, a fix lands in one place and misses the others.

I'll move both helpers into a shared test header next to the other fakes and have each file include it. App() and Until() stay as thin wrappers, so test bodies don't change and each file's default timeout stays what it is now. The shared wait has to keep the same semantics: return true once pred holds, false on timeout, with pred checked before the deadline on every pass. I still need to decide whether it sleeps between passes. The per-binary application name goes away, which probably doesn't matter for anything. A run of all five suites should show no change in behaviour.